WithClip saves and restores the clip state by writing the clip fields directly, and does it twice: on the normal path and on the exception path. The restore should go through one place on TCustomDIBX that puts back the exact prior state, including "no clip", with drawing output unchanged.

Today WithClip narrows the requested rect against DrawableRect(), returns early on an empty intersection, and otherwise copies clip_ and has_clip_, calls SetClipRect(narrowed), and runs draw. Afterwards, both in the catch block and after a normal return, it assigns the two fields back by hand. So a template, probably one living in a header, reaches straight into the clip representation. The pair of assignments is also duplicated, and any later change to how clip state is stored would have to be repeated in both copies.

I'll read the saved state through the ClipRect() and HasClip() accessors and add a RestoreClip(rect, has_clip) member that sets both fields together. SetClipRect is the obvious tool for the restore, but I can't use it. IncludeClip treats SetClipRect as establishing a clip, so it would probably turn a previously unclipped bitmap into a clipped one. RestoreClip has to bring back the has_clip_ == false case exactly. The rethrow must still happen after the restore.

For tests, I want WithClip to leave HasClip() and ClipRect() equal to their prior values in both the clipped and unclipped cases, including when draw throws. Pixel output should match fixed golden hashes.